When decoding can't keep up with forward playback (a heavy grid, a slow machine), a channel just falls further and further behind the playback clock. Every frame is still decoded. Each decoded picture is also copied into a fresh item, which adds to the cost. A late channel should shed work and catch up instead of holding playback back. It should first drop pictures nothing refers to, then skip to the next key frame when it is far behind, and count what it dropped. Backward and fast-forward play are unaffected.

Today `step()` takes one item per visible channel per round. It discards anything before the channel's first key frame of the current recording and decodes everything else. `decodeOne` hands the decoder a `PictureBuffer` callback, `pictureBuffer(c)`, which sizes a spare `H26xFrameItem` and lets the decoder write the converted picture into it. So every frame costs a full decode plus a copy, and nothing looks at how late the channel is. When decoding is slower than real time the queue only grows, and the channel never catches up.

I want the decision about a frame in one place, a new `admit(c, item)`. It keeps the existing rule: a new catalogue index resets `keySeen`, and nothing is decoded before a key frame. Then it asks a per-channel `FrameDropPolicy` what to do. Lateness only makes sense when the clock exists and we're in plain forward play. It also only makes sense when the clock's current recording matches the item's catalogue index, because comparing times across recordings is meaningless. So `timed` requires not backward, not fast-forward, a clock whose `nowMs` succeeds, and a matching recording. Only when timed do I parse the bitstream with `isNonReferencePicture`, tracking `maxTemporalId` per channel. The policy returns Decode, DropNonReference or DropToKeyFrame. I also push `droppingNonReference()` into the decoder as skip-non-reference, so pictures nothing refers to are left out inside ffmpeg too.

Frames that are rejected must not cost a round. Otherwise a channel skipping to its next key frame would advance one frame per `step()` and never catch up. So `step()` loops on `take()`, deleting rejected items until it decodes one or the queue is empty. The drain-at-end logic now keys off "took nothing" rather than a null item. `worked` becomes true whenever anything was taken, including drops.

When a skip to a key frame starts, I flush the decoder. What the decoder still holds is older than the frame we just judged too late. Flushing makes those pictures dropped too, and `flush()` must return how many it discarded so they go into `droppedFrames`. The wasSkipping check ensures this happens once per skip, not on every skipped frame, and the debug log fires once as well. Policies are reset on start, on `flush()` and on a change of recording, so stale lateness state never leaks across seeks. `droppedFrames` is an atomic counter exposed as `dropped(c)`, reset in `work()`.

For the copy, I switch the decoder to return an `AVFrame*` that `H26xFrameItem` wraps directly. The packet's reference-counted buffer from `item->buffer()` is passed in, so ffmpeg can take the packet by reference rather than copying it. That removes `spares` and `pictureBuffer` entirely, and `drainDecoder` just wraps each drained frame. The decoder's picture pool needs to bound allocations, exposed through `pictureBuffers(c)`. The header needs `setClock`, the policy array, the counters and the include. The decoder gains `setSkipNonReference`, `flush()` returning a count, `codecType()` and `pool()`. A delay hook through ZV_TEST_DECODE_DELAY_MS lets slow decoding be reproduced.

Tests should pin several things. Pictures decoded from referenced packets stay bit-exact against ffmpeg. With skip-non-reference set, exactly the non-reference pictures are left out. Under an artificial decode delay, a forward-playing channel reports dropped frames and stays near the clock. Backward and fast-forward play drop nothing. After a skip, the next decoded picture is a key frame. Picture buffer count stays bounded.